The main screen always shows tap forces and the force range in milli-g. When taps come from the microphone instead of the accelerometer, those numbers mean nothing. The views need to show forces in the unit of the active tap sensor, which is decibels for the microphone and mg for the accelerometer.

Today the ViewText bridge has two methods for this. One is milliG(g), which formats a single force. The other is forceRange(floor, ceiling), which joins two values with an arrow. Both hard-code the mg unit. The views have no way to say which sensor is in use. RootModel is gaining a tapSensor property that gives the raw name ("microphone"). So the plan is to replace milliG with force(g, sensor) and add a sensor argument to forceRange, passing the raw name the same way sounds and modes are passed. The .cpp side parses the name with a sensorOf helper that falls back to accelerometer, mirroring modeOf, so the binding never fails on bad text.

Every QML caller of milliG and forceRange still needs a look, since they must switch to force and pass root.tapSensor. The formatting itself belongs in the core text functions so it can be unit-tested. The microphone branch computes 20·log10 of onsetLevel(g) and rounds it. A value that rounds to negative zero must print "0 dB", not "-0 dB". The tests should pin down the mg output, a dB range, and that zero case.